When logs rotate on the clock, each file is meant to hold exactly the datagrams that arrived between two boundaries. Today that only holds when the controller keeps up. Suppose the job thread falls behind a backlog. Datagrams that arrived before a boundary can then land in the next file, and datagrams that arrived after it can stay in the old one. The new file is also named by the moment the thread got to it, not by when its first datagram arrived. Files should split and be named by receive time, however late the datagrams are handled.

Right now, rotation on the clock starts the NEW_FILE_TIMEOUT timer and aims it at the next boundary. When it fires, the open file is closed and the next one waits for data. The next file's name comes from NewFileTime(), which reads wallClockMs(), limits it by nextFileFloorMs and allows kEarlyRotationToleranceMs. Every decision is therefore made in handling time, not receive time. When datagrams pile up in the queue, the timer's rotation lands somewhere in the middle of them. The file then holds whatever the thread happened to reach on either side of the boundary, and its name is stamped with a later second than its first datagram's.

The fix is to judge by each datagram's receive time. Batches are forwarded with CUdpReceiver::BatchReceiveTimes(), so every Signal carries m_receivedAt. I treat that as nanoseconds and divide by 1000000 to get milliseconds. NewFileStartMs(first) takes the first datagram's receive time when rotating on the clock. It falls back to the wall clock when there is no receive time or the rotation is not clock-aligned, and it still goes through FileStartMs with the floor. When a file opens on the clock, fileEndsMs records the boundary it ends at. JobLog asks ClockBoundaryPassed() before it writes: a datagram received at or after that boundary closes the file the way the timer would, then starts the next file with itself.

The timer alone can't be dropped. With no traffic after a boundary, nothing would ever end the file. Relying only on the timer is exactly the bug. So the timer becomes a separate signal, CLOCK_BOUNDARY, handled by JobClockBoundary in its own source file. When the timer fires, a mark for the boundary can be queued behind every datagram received before it. That way the rotation only happens once those datagrams are written. HandedOnThroughMs() reports how far the receiver has handed datagrams on, and markedBoundaryMs keeps a boundary from being marked twice.

With two timer kinds, every place that used to call StopTimer(sig::NEW_FILE_TIMEOUT) has to stop whichever one is running. StopNewFileTimer covers this in the destructor, StopBothTimers and JobNoLogFile. StartNewFileTimer must also stop a pending boundary timer before it arms a new one. Otherwise a datagram that reaches the boundary before its timer leaves a stale timer behind that rotates a second time. Tests need a fake for how far datagrams have been handed on, hence SetHandedOnClock. The existing aligned-rotation test should expect CLOCK_BOUNDARY in the trace and send datagrams with receive times. A further test should check that a backlog handled after the boundary still splits at the boundary, and that the new file is named by its first datagram's receive time.